The screenshot program that starts a simulated processor over TCP and saves pictures of the editor keeps all of its setup inside one long Main: choosing the output folder, building a main window config that reaches only the loopback simulator, and waiting until the meters show live levels. Any further screenshot run, such as one for the network-setup dialog that is now reachable from the connect dialog and the Setting menu, would have to copy that block. I want these steps shared by any screenshot run, with no change to the pictures or exit codes this one produces.

Today Main does everything in sequence. It reads argv[1] or falls back to the current directory, creates the folder, and builds the file prefix from model::kProgramName. It starts a SimulatedProcessor behind a SimTcpServer on 127.0.0.1 with port 0 and fills a MainWindowConfig field by field: device and local address on 127.0.0.1, the device port from tcp.Port(), discovery aimed only at 127.0.0.1 on port 9 with listen port 0, an empty serial-port list, and a ScriptedDialogService factory. After saving the connect dialog, a metersLive lambda waits up to 20000 ms for level polling to run, the connect dialog to close and strip 0's meter to rise above zero. On timeout it prints "did not come online" and returns 1.

None of this is specific to the pictures being saved. The config only describes a window that finds the simulator at one loopback port and nowhere else. The wait is the usual definition of "online" for a screenshot. The folder handling is plain argument parsing. Keeping them in one function means any new capture, such as the network-setup dialog the main window now owns, would copy twenty lines and drift apart over time. So I'm pulling out three inline helpers in this header: one that returns a config for a given TCP port, one that waits for live meters and reports failure, and one that returns the output folder after creating it. Main keeps its order and return values.

The config helper takes only the port and returns the config by value. That affects the dialogs factory. It currently captures by reference with [&]. It uses nothing from the enclosing scope, but inside a helper that returns, a reference capture would invite dangling references later, so I'm making it captureless. The serial-ports lambda already captures nothing. I'm not passing the simulator or server into the helper. The port is all the window needs, and keeping it a plain value lets callers start their server however they want.

The wait helper returns a bool and prints the message itself rather than exiting. Callers then decide the exit code, and Main still returns 1 on failure. The 20000 ms limit and the three conditions stay exactly as they are, including the order of the checks. The output-folder helper still calls mkpath every time, which is harmless when the folder already exists, and still falls back to QDir::currentPath() when no argument is given. The first waitUntil for the connect dialog, with its 5000 ms limit, stays in Main because only this capture needs that intermediate picture.

For checking, the existing behaviour is the test. A run with and without a folder argument should write the same -connect and -en pictures, and the later language step should still find the ChineseSimplified action. A run against a dead port should still print "did not come online" and exit 1. Any new screenshot main that uses these helpers should be checked the same way.